The Hamlib window tests share one simulated radio across every test function. Each test starts it again and clears its recorded frames, but the simulator keeps the device path it printed the first time. Once a later test, or the extra radio that the "use radio" test starts, takes that pseudo-terminal path, a test can point the window at the wrong device and fail depending on run order. I want each test to work with its own freshly started simulator, so that the tests do not depend on each other's leftovers and stay reliable whatever order they run in.

Today the test class holds a single `SimProcess m_sim` as a plain member. Because a QtTest object lives for the whole run, that one object serves every test. `startWindow` calls `m_sim.clearFrames()` and then `m_sim.start(...)` with `--address 88`. `cleanup` calls `m_sim.stop()`. The window is then given `m_sim.devicePath()` as its device. So the same process wrapper is started and stopped over and over.

The problem is in what the wrapper keeps between runs. It holds on to the device path it printed first and does not take the new one after a restart. Between tests the pseudo-terminal it once had can be released and handed to someone else. The obvious case is the `other` simulator in `useRadioSwitchesTheRunningWindow`, but any later test's radio could do the same. The next test would then open a device that belongs to a different radio, or to nothing, and fail in ways that depend on order. Clearing frames does nothing about this, because the frames were never the stale part.

I could change `SimProcess` so that `start` resets the remembered path and any other per-run state. That is a fix in another file, though, and I would have to audit everything the wrapper caches, not only the path. The simpler and more robust route is to stop reusing the object. Each test gets a brand-new `SimProcess`: built in `init`, destroyed in `cleanup`, held through a `std::unique_ptr`. The test then cannot see any earlier run's state, whatever that state turns out to be. The explicit `clearFrames()` at the top of `startWindow` becomes pointless, since a new object starts empty. The `stop()` call goes away too. I am assuming `SimProcess`'s destructor stops the child process. I need to check that, because otherwise the reset would leak a running simulator into the next test.

To keep the call sites short I am adding a small `sim()` accessor that returns a reference to the current instance. Every `m_sim.` use becomes `sim().`. That covers the start-up frame check, the tuning-step, SEND, mode, recall and scan checks in `commandsRecallAndScan`, the `silent on`/`silent off`/`freq` commands in `silentRadio`, and the assertion in `useRadioSwitchesTheRunningWindow` that the old radio hears nothing. The `clearFrames()` calls in the middle of tests stay. They still mark where each step's frames begin.

Order matters here. In `cleanup` the window is reset first and then the simulator, so the window closes its serial line before the far end disappears. `init` must create the simulator before anything calls `sim()`. A test that failed before reaching `startWindow` still ends with a valid object to destroy. Calling `sim()` outside init and cleanup would dereference null, but none of the test functions do that. The lambda in the scan step captures `this` and reads `sim()` while the test is running, which is fine. The `other` simulator in the switch test is already a local per-test object, so it needs no change.

The check that matters is running the test functions in different orders, and running `useRadioSwitchesTheRunningWindow` before the others. Each test should open the device its own simulator printed, with `radio->device()` equal to `sim().devicePath()` as `commandsRecallAndScan` already asserts. The start-up frame sequence should appear in every test regardless of what ran before.